On the department page, a subject line's slot can name a teacher who is not yet chosen ("*") or an abbreviation that no teacher has. When that line is stored, the slot loses the groups the row shows. Its group count drops to zero. The slot should keep its groups both in the model and after the page is saved and loaded again, while still having no teacher. Otherwise the group split typed for the slot is silently thrown away.

Today, storing a department line ties a slot's groups to a resolved teacher. The existing test for a line sent with a teacher to be chosen shows this. After GuardarAsigDepart the slot keeps "*" in PR and NoEntry in TeacherIndexes, but NGR falls to 0, even though the row showed group "A". I expect an unknown abbreviation typed into the cell takes the same path. The handler behind DepartmentCellChanged probably clears the group count and letters along with the teacher index when the lookup fails, and saving then writes that empty state.

The fix is to separate the two. The teacher lookup should decide only TeacherIndexes. NGR and GR should come from what the row shows, whether or not a teacher is found. I don't want to refuse an unknown abbreviation at the cell. The user may be naming a teacher who is added later, and a "*" slot is meant to stay open. I also don't want to keep the groups in the grid but drop them on save, because they would vanish on the next reload. The typed text itself ("ZZZ") must stay in PR, and editing the cell must still mark UnsavedEdits.

For tests, I'll change the "*" case to expect NGR 1 and GR "A" after saving. I'll add a case that types "ZZZ" into PR1 and checks the model right after DepartmentCellChanged: the text, NoEntry, one group "A", and unsaved edits. It then saves, reloads with CargarAsigDepart and TabDepartShow, and reads the grid row back as "ZZZ|1|A". The full round trip is what matters, so that the load path doesn't reset the groups either. The loader still needs a look for that.